On the launcher, the Korean Bible and English Bible buttons currently do nothing visible. If the text is missing they refuse with a message. If the text is present they only reset the cursor, because the chapter reader was never wired in. These buttons should open the Korean or English chapter view as a modal screen when the text is available. This matters because reading the Bible is the launcher's main job. The launcher tests should confirm that the right reader screens actually open.

Right now OnKoreanBible and OnEnglishBible set the wait cursor and call Require. On success they just call SetArrowCursor, with a comment saying the chapter view comes with the reader. Now that the Korean and English chapter dialogs exist, each handler should build the matching dialog and run DoModal. I'll drop the explicit arrow reset, because the Korean dialog's construction comment says it restores the arrow once its chapter is laid out. I'm assuming the English view does the same, which still needs a check. I'm keeping the Require gate unchanged, so the refusal messages and the cursor handling on refusal stay as they are.

This change ripples into the launcher tests. Those tests click these buttons and expect nothing modal to happen. Once the buttons open modal dialogs, each click needs a queued dialog handler that sends ID_EXIT, or the test will block.

In the case where the English text is available, I queue one exit before clicking English. Then I check that DialogsRun is exactly IDD_ENGLISH_CHAPTER, and that Visitation still shows no message and does not end the launcher. In the case where the visitation dictionary is missing I queue two more exits ahead of the existing search-screen exit, because Korean and English now open before Search. At the end I assert that DialogsRun lists IDD_KOREAN_CHAPTER, IDD_ENGLISH_CHAPTER, IDD_SEARCH, IDD_BOOKMARKS in order. That pins both which screens open and their order, and it confirms that hymnal, reading plan and readings still open nothing modal.

I'll also register a reader shot group alongside the others so the new views get screenshots.